When grid lines are loaded from query data, date values do not appear as the short day/month/year dates the lists use. A date shows as a raw, generically converted string instead. Date columns should read like everywhere else, for example 03/02/2010. Clearing a grid that has scrolled should also return the view to the first line.

ClaseGrid::CargaLineas walks the values of a line and writes each one into the grid with setTextMatrix. Numbers get special handling: an empty value where no zero should show, otherwise BasCfgGrid::NumeroGeneral. Everything else falls through to v.toString(). For a QDate, that probably gives an ISO-style string, not the dd/MM/yyyy the lists show. I'll add a branch before the generic one that catches QMetaType::QDate and QMetaType::QDateTime and formats v.toDate() with an explicit "dd/MM/yyyy" pattern. I'm using a fixed pattern rather than a locale-dependent short format so the grid matches the lists on any machine. For a QDateTime, toDate() drops the time part, which is what a date column wants.

The test should load a line whose first value is QDate(2010, 2, 3) into row 6 and expect "03/02/2010" at column 1. I also want Borra_Grid pinned down. After several lines are recorded, the new line should be the last one shown, with TopRow at 4. After clearing, TopRow should be back to 1 along with the four rows. Whether Borra_Grid already resets the top row still needs a look.